The sources and tests follow no single formatting style. Some functions open their brace on the next line, others on the same line. Short loops and one-line constructors are laid out differently from file to file, case labels and access specifiers sit at mixed depths, and long expressions run past a sensible width. Each file's own header is not always included first. I want the whole codebase, tests included, reformatted to one consistent automatic style so that later changes show only real edits and nobody argues layout in review. Behaviour must not change at all.

Right now the code is formatted by hand. In this test file every TEST body opens its brace on its own line. The loop over the accepted values puts EXPECT_NO_THROW on a second line under a bare for. Several expressions run very long: the map with a Timestamp, a Blob and a nested list, and the startsWith check that builds "type … not supported" from typeName(). The header under test, value_check.h, is included after errors.h and value.h, which hides whether it compiles on its own. Other files mix styles in similar ways. The value model tests have Allman braces. The property-style generator has unindented case labels and public:/private: at column zero. The value implementation has one-line constructors next to multi-line ones.

I am not going to fix these by hand file by file. I want one formatter configuration applied mechanically across the project, so the result can be reproduced and checked later. The style I am choosing attaches opening braces to the declaration. It allows a short loop or a single guard statement such as if (s.isEmpty()) return; on one line. It indents case labels under the switch and indents access specifiers by two. It wraps long argument lists and initializers at a fixed column, and it includes the file's own header first. Under that style, value_check.h moves to the top of the include block. The long ValueMap initializer and the startsWith condition are broken across lines. The for with EXPECT_NO_THROW collapses onto one line. A tool-driven pass is better than partial manual cleanup because partial cleanup would leave the same drift to come back.

The risk is that reformatting changes meaning. Joining a for with a gtest macro body is still one statement, so the loop behaves as before. The streamed message after EXPECT_NO_THROW still attaches to that assertion. Moving the own header first could expose a missing include inside it, and that needs a look when building. String literals must not be split or altered, including the Arabic text and the emoji case. The Unicode test data, like "طماطم" and the paired surrogate string, must survive byte for byte.

Every file has to be touched in the same pass: the value_check tests, the value model tests, the generator, the value implementation and probably the rest of the sources and headers. No test needs to be added. What pins this down is that the full existing suite still builds and passes unchanged. A rerun of the formatter over the result should then produce no further edits.